The unit table hands full 64 KiB blocks to a background writer thread, but nothing checks that this stays invisible to callers. Steps that show something outside, such as opening a file, writing or cutting another unit, or closing, should not run ahead of blocks still waiting to be written. A block that fails to write, for example at a file-size limit, should be reported at the very next call on the units with its own unit and file. Everything should also work in a forked child process, as in death tests.

Today writer_running holds a function-local static const, set once from platform::start_thread(write_queued_blocks, nullptr). The first full block starts the thread, and every later call gets the cached true. That is fine in one process. After fork, though, the child inherits the cached true while the thread itself is not copied, since a forked child has none of its parent's threads. Blocks the child queues would never be written, and whatever waits for them, or for news of a failed block, would wait forever or report nothing.

I run into this through the tests I want. A write failure at a file-size limit has to be driven inside EXPECT_EXIT, which runs the body in a forked child. The earlier pipe test in the same binary has probably already started the thread in the parent. So the child would believe a writer exists and hang. The fix is to keep the running flag together with the process id it was started in, using platform::process_id. When the current id differs, I start the thread again and store the new result. The initial id of zero means the first call always starts it, because no real process has id zero.

I choose this check at the point of use over a pthread_atfork handler. It keeps the platform layer as small as it is now, only costs a process-id lookup and a comparison per call, and needs no registration order. I also won't have the child write blocks synchronously: that would skip the very path the failure test exists to check. The flag is no longer const and is no longer a thread-safe static initialiser. That should be acceptable if writer_running is only reached from the calling thread, but it needs a look. The fork also copies the parent's queue and lock state. If the old writer held a lock at the moment of fork, the child could block on it. This needs a look too, although in the test the child opens its file fresh.

The first test gives a FIFO to unit 42 (kUnit). A reader opens the FIFO, then sleeps 200 ms after all 2000 records are given, so the writer thread's blocks stay stuck. For each step the test runs it and then samples how many bytes the reader has taken. The steps are opening a third file, a record on unit 43, cutting unit 43, and closing unit 42. If that count is still zero, the step returned without waiting for the queued blocks. The full content must also arrive unchanged and in order.

The second test sets RLIMIT_FSIZE to 100 KiB plus 64 bytes and ignores SIGXFSZ. It writes 1024 records of 128 bytes, which is two full blocks, then a short "late" record. The second block fails after the call returns. Whatever comes next must exit with kErrWrite and the message "(38): error during write, unit 42, file" plus the path. That holds for more records, opening another file, a console record, closing, stop(0), or another report via fatal. Here the earlier failure takes precedence over the later report's own error.

Afterwards, in the parent, the file must hold exactly the complete records that fit below the limit, so no torn record and no "late" even though it would fit. The file that was to be opened must not exist. This pins down that reporting comes before any new effect.